The test for where the settings file lives is hard to read. It mixes three environment cases and builds the expected path with a nested conditional. It should pin down the fallback cases plainly. With XDG_CONFIG_HOME unset, the file should sit under HOME's .config folder, or under the user-database home's .config folder when HOME is unset too. Each case should read at a glance, so a failure points straight at the broken fallback.

Today settingsFilePlace takes two boolean columns, configHome and home, and sets HOME and XDG_CONFIG_HOME from them. It then picks the expected folder with a three-level ternary: env.configHome(), then env.root() plus "/.config", then the getpwuid home plus "/.config". The one suffix "/Norvale/TS6/ts6satchel.ini" is appended to all three. The XDG_CONFIG_HOME row is the only one that does not end in ".config", and that is what forces the nested conditional. I mean to leave that row out and concentrate on the fallbacks. Whether the XDG_CONFIG_HOME case is pinned down somewhere else still needs a look before I drop it here.

With configHome gone, XDG_CONFIG_HOME is always set to an empty value. The table keeps one column, home, with two rows: "no XDG_CONFIG_HOME: HOME" and "neither: the user database". The expected base becomes env.root() or the passwd home, and "/.config/Norvale/TS6/ts6satchel.ini" is a single literal. That literal also pins down that the .config segment is present in both fallbacks. The test still compares IniSettingsStore::FilePath(u"TS6"_s, kApp) exactly, so a change to the vendor folder, product folder or file name still fails it.